Printing a freight invoice takes too long when the company has many invoices: the query behind the printed report appears to scan the company's whole invoice history, not just the invoices being printed. The print should cost time in proportion to the invoices chosen. The figures it shows (rate, insurance, gross total) and the figures on the CT-e selection screen should also come from one definition, because today each statement works them out on its own and the two could drift. The printed rows and amounts must stay exactly as they are now.

The print statement builds one row per CT-e of every invoice whose id is in key list 1 and that belongs to the company. It filters the invoices with `ctf.id_cte_fatura IN (SELECT k.numero FROM korva.clausula_in k WHERE k.chave = 1)`. The planner turns that into a semi-join and joins every invoice of the company with its CT-e, accounts, agencies and banks before it checks the list. I want to read the key list first, as an array, with `= ANY (ARRAY(...))`. The subquery then runs once and the invoice key is compared against a constant set, so the planner can start from the printed invoices. The meaning holds: an empty list still yields no rows, and a key listed twice still does not duplicate rows, just as with IN.

The second cost is per row. `korva_fis.concatena_nota_embarque(c.id_cte)` is called in the select list for every CT-e. I would rather join it laterally as a function that returns the joined notes, which I would call `korva_fis.notas_embarque_cte`. Then the report reads `ne.nota_embarcada`. There is a catch: with CROSS JOIN LATERAL, a CT-e whose function returns no row would drop out of the print. So the function has to return exactly one row, with an empty or null text when there are no notes. I still need to check that in the function's definition, or use LEFT JOIN LATERAL ... ON true if I can't be sure.

The money expressions are written twice, here and in the CT-e selection statement: `coalesce(cvp.valor_cte_utilizado, c.valor_prestacao_servico_total)` for the service value, `coalesce(cvp.carta_frete_seguro_valor, 0)` for insurance, and `coalesce(c.valor_prestacao_serv_receber, 0)` for the amount to receive. I'll move them into one fragment, `CteValoresSql::ValoresCte`, that both statements join right after the `cte_viagem_pedido` join. It exposes `valor_servico`, `quantidade_carga`, `seguro_carta_frete` and `valor_receber` as `cv`. The fragment has to keep those coalesces, and quantity must come out as 0 when there is no trip-order row. The selection screen used `coalesce(cvp.quantidade_carga, 0)` both as the shown weight and in its rate test. The print only tested `cvp.quantidade_carga > 0`, which behaves the same for NULL. The KG factor of 1000 stays in the print, and the selection keeps its own rate shape.

The statements are string constants, so joining the fragment must happen at compile time. A helper `CteValoresSql::junta` concatenates the pieces into a constexpr buffer. I keep `qryFatura` and `qrySelecionaCte` as `const char*` pointing at the buffer's `data()`, so callers that bind `:CODIGO_EMPRESA`, `:PESO_DESTINO` and the rest don't change. I have to watch the seams. Each piece must end and begin on its own line so the SQL tokens don't run together, and the fragment must sit before the joins that depend on `cvp` (`cte_pedido`, the unit of measure) without breaking them.

The print benchmark is the other thing to touch. It now reports only the median and the best run, and its "total" adds two medians rather than measuring each run. I'll have it print min, median and max for the query, the PDF, and the per-run sum of the two, so any gain or noise shows up.

For tests, the printed report on the fixtures should give the same rows, order and amounts as before: rate with and without quantity, KG versus other units, insurance when the payer is a carrier, and the per-invoice sums. A CT-e with no `cte_viagem_pedido` row and one with no shipped notes must still appear. The CT-e selection should still show the same weight, rate, insurance and totals.